In the download center's in-progress lists (record downloads and picture downloads), every column has a fixed width. Users cannot widen a column to read a long channel, shop or file name, and the file name column does not take up the free space when the window grows. The Operate column in the record list is too narrow to show all of its icons (delete, continue, speed). The check box column and the icon column should keep their widths, the other text columns should be resizable by the user, and the file name column should fill whatever space is left.

Today the shared table setup puts the whole header into QHeaderView::Fixed mode, so the widths passed to setCheckableHeader are final. For the record view, Operate gets 40 pixels, which cannot hold up to three icons. I'll make the default mode Interactive so users can drag text columns wider. The check column, the file name and Operate then get their own modes in a separate helper that runs once the model is set. A per-section mode only sticks once the header knows about its sections, so the helper has to come after setModel in both initTableViews paths. It takes the Operate column index because the record and picture views put Operate at different positions.

I could have left everything Fixed and only raised the Operate width, but that would not let users see long names. Making every column stretch would break the icon and check box layouts. So column 0 stays Fixed, column 1 (the file name) is set to Stretch, and Operate stays Fixed. I'm raising the record Operate width to 80. The picture view already has 60 there, so I need to confirm its icons fit too.

In the tests, frame() should pin the modes on the record view: Fixed, Stretch, Interactive for column 2, and Fixed for Operate. rowLooks() should check, for both picture and record rows, that the Operate cell's sizeHintForIndex width is not larger than the header section size. That catches a future icon that overflows the column. Because text columns can now be narrower than their content, cut-off cells probably need tooltips, and that is being handled alongside.